The streak effects, the title streaks and the meta model are still drawn as GL quads. Quad primitives are missing on some targets, and drivers can split a non-planar quad along either diagonal. These quads are often non-planar: the red streak's fourth corner is the first corner moved by (300, 300). So the effects may not draw at all, or may look different from one machine to the next. Every one of these effects should be drawn with triangles only. Each should keep its current colours, texture coordinates and additive look.

Right now `emitStreak` sends four corners inside a `glBegin(GL_QUADS)` block opened by `drawStreaks`. Each corner gets its own `glColor3f` and `glTexCoord2f`: black at w1 and w3, grey 0.2 at w2 and at w1 shifted by (300, 300) in x and y. The fourth corner has the same z as w1, but it is not tied to the plane of the other three, so the quad is generally non-planar. How it gets split is up to the driver. The title streaks and the meta model draw quads the same way, so all three need converting.

I don't want to write six vertex calls by hand in each effect. Instead I'll add a small shared corner value holding grey, s, t and x, y, z, plus one routine next to `beginAdditive` that takes four corners and sends them as two triangles, (0,1,3) and (1,2,3). That fixes the diagonal as the edge from corner 1 to corner 3, the same for every effect and every driver. For the streak, that diagonal runs between w2 and the shifted w1, which are both grey 0.2. Each corner sends its colour and texture coordinate again every time it is used, because shared corners come up twice and GL colour state carries over from the last vertex. The `glBegin(GL_QUADS)` in `drawStreaks` becomes `GL_TRIANGLES`. The other two callers get the same swap, and their helpers return corners instead of drawing them. The meta model's helper also takes a grey value, since it used to set colour separately.

A test should record what the new routine emits for one quad. It should check six vertices in the order 0,1,3,1,2,3, with each vertex carrying its own grey and texture coordinate. It should also check that the streak's fourth corner is w1 plus 300 in x and y with w1's z unchanged.